Temporary files made with CreateTempFile must each be unlinked by hand, so an early return or a failed assertion leaves them behind. I want a scope-bound holder that deletes exactly the files handed to it, and passes through an empty path from a failed creation unchanged.

Today a caller gets a path back from WideUse::CreateTempFile and has to remember to unlink it on every exit path. That path is probably empty when the file could not be made. Any ASSERT that bails out early skips the cleanup. A small RAII holder, WideUse::CRemovedAtEnd, fits better than a try/finally-style helper or a wrapper around CreateTempFile. Its Add returns the path it was given, so the call can wrap CreateTempFile inline and the caller still holds the name. An empty path must come back as empty and must not be treated as a file to delete, because that is how a failed creation shows up.

The test needs to pin down several things. The held file exists while the holder lives and is gone once it leaves scope. Add("") returns "". A second temp file that was never added survives, so the holder does not sweep by folder. The test checks existence with access and F_OK, then unlinks the kept file itself.